The page test sources cannot be compiled together in one translation unit. Several of them declare file-scope constants with the same name (the MenuManager page path, the rider-card dialog path, the message box path) in anonymous namespaces, and these collide once merged. The tests should build that way without changing what they check.

This rider-card test declares `kFicha` and `kPagina` in an anonymous namespace. `kPagina` points at MenuManager.sb, and `SetUp` uses it both to register the page script and to navigate with `ir`. Other page tests declare the same `kPagina` name for different scripts: Viajes.sb, Fichajes.sb, and MenuManager.sb in the team-info test. An anonymous namespace only keeps names private to a translation unit. If the test sources are merged into one unit, probably for a unity or jumbo build, these become redefinitions, even where the values are the same. The same applies to `kFicha` and `kMensaje`.

I give each clashing constant a name tied to its file, here `kPaginaFicha`. I considered wrapping each file in its own named namespace, but that touches more code, and a plain rename keeps the tests as they read now. `kFicha` can keep its name in this file as long as the other files that declare it rename theirs. The team-info and Fichajes tests, the Viajes and race-list tests, and their `kMensaje` copies need matching renames. The literal paths stay the same, so every assertion should behave as before. The check is that the merged build compiles and the suite still passes.